Programs can send desktop notifications, and shells can report the folder they are in. Today the terminal silently drops both. A long build that ends with a notification never reaches the user. A new tab opens where the pane's process started, or wherever the session reports, rather than in the folder the shell says it has moved to. I want notifications from the common escape forms (the plain one, the `notify` form and the chunked form with title, body and base64) passed to the view as clean, bounded text. I also want a new tab to open in the folder the shell last reported, when that folder is on this machine.

Right now `oscDispatch` matches the OSC number against the codes it knows: title, clipboard, marks, palette queries and hyperlinks (8). Anything else falls through to `osc_.clear()`. So OSC 7, 9, 777 and 99 are parsed and then thrown away. Nothing is missing in the parser itself. The dispatcher simply has no branches for these codes, and `Terminal` has nowhere to keep the results.

For notifications I'll follow the pattern the clipboard already uses. `Terminal` keeps a pending queue (`notifications_`), and the view drains it with a take accessor, the way it drains `takeClipboard`. The terminal stays free of Qt, and the view decides how to show alerts. A bell flag with its own accessor follows the same pattern. Because the text comes from whatever program is running, every title and body goes through one helper, `desktopText`. It builds on `sanitizeUtf8`, drops C0 and C1 controls and the bidi embedding, override and isolate marks, and cuts at a character boundary at 256 bytes for titles and 1024 for bodies. The body keeps its newlines. In the title a newline becomes a space. Only `kMaxNotifications` (8) may wait at once; later ones are dropped, so a flood can't grow memory. A notification whose title and body both come out empty is skipped.

Each code has its own wrinkle. OSC 9 with a payload starting `4;` is the progress-bar extension, not a message, so I exclude it. OSC 777 only counts when its first field is `notify`. After that, the next field is the heading and the rest is the body. OSC 99 is the richest form. Its first field is colon-separated key=value pairs: `d=0` means more chunks follow, `p=body` routes the payload to the body, `e=1` means base64, and `i` is an id, which I cap at 64 bytes. I keep only one notification under way. If the id changes, the partial one is discarded. Each part is capped at four times the body limit before sanitising, so endless chunks can't build up. A base64 payload that fails to decode contributes nothing.

OSC 7 carries `file://host/path`. I require the scheme and a slash after the host, and reject anything over `kOscLimit`. The path is percent-decoded strictly: exactly two hex digits per escape, and `%00` is refused. The host must be printable ASCII and the decoded path must already be valid UTF-8, otherwise I ignore the report. The results are stored as public `folderHost` and `folder`, and `fullReset` has to clear them along with the title.

Elsewhere, the header needs the `DesktopNotification` struct, the new members and the private handlers. On the view side, `focusedDirectory` should prefer the reported folder only when the host is empty, `localhost` or this machine's hostname, the window isn't attached to a server or link, and the path is still a directory. Otherwise it falls back to the session's working directory. The panes also need bell and notify callbacks wired to the view, and a tab's bell mark is cleared when the tab is chosen.

Tests should pin down a few things. A shell reporting a temporary folder on this host makes `focusedDirectory` return it. The same path under another host does not. A new tab's shell prints that folder for `pwd`, with both ST and BEL terminators. At the terminal level, I'd want checks that `9;4` yields nothing, that OSC 99 chunks join under one id and reset when the id changes, that control and bidi characters are stripped, and that the queue stops at eight.